The NoteListImport header's trailing comments sit at a fixed column that doesn't match what the project's formatter produces. The related source and test files also have long lines that break the column limit. Apply the formatting consistently so reformatting doesn't keep producing noise in unrelated edits.

In the NoteListImport namespace, the string accessors errorTitle, errorText, confirmTitle, replaceButton and cancelButton carry trailing comments that give their English text. The comments are padded to one shared column across the whole group. confirmText(qsizetype) has no comment, and it splits the list in two. A formatter that aligns trailing comments only within a run of consecutive commented lines would therefore align the first three and the last two separately. That mismatch is probably why a format check flags this header. I'll realign each run to the formatter's output and won't touch the declarations or the comment text.

The same pass wraps the long Tr initializers and the Dialogs alert call in the implementation. It also wraps over-long QCOMPARE and literal lines in the tests. None of this changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check should report nothing afterwards.